Export refuses wide ANSI and XBin art that is ordinary today. Columns stop at 255, so a 420-column piece can't be drawn, and the 32-million-pixel budget is too tight for wide pictures, especially with --aspect. The refusal messages give long unpunctuated numbers and word the limit differently in each place. I want --columns to accept up to 65,535 and the pixel budget raised to 128 million. Every refusal should state the image size, its pixel count and the limit with thousands separators, worded the same wherever a picture is measured.

The aspect test currently writes 2,057 rows of "x" at the default width, checks that the stretched height is (2057·16·27+10)/20, and then adds one row to trigger a refusal. That refusal reads "720x44453 pixels, more than the 32 million an export may have; unstretched, it fits". The export command and the gallery's makepicture each build their own message from image_pixel_most. Both are about to go through a single refusal helper, so this test has to follow the new wording and the new 128-million budget.

At 80 columns, crossing 128 million stretched pixels would take a huge file, and the boundary check would have to write a PNG of about 128 million pixels. That is slow and proves nothing the size arithmetic doesn't already prove. Since wide columns are now allowed, I'll use --columns 420, which is 3,780 pixels across. 1,567 rows stretch to a height that fits; 1,568 rows come to 3,780x33,869, which is 128,024,820 pixels, over 128,000,000, while unstretched they are only about 94.8 million. For the fitting case I won't export at all. I'll call con::textpngsize with a TextLook set to 420 columns and aspect on, check that the height matches the rounding formula, and check that the shared helper returns an empty string. That needs the host header for TextLook and the picture header for the helper. Only the over-budget file goes through exportcommand with --aspect and --columns 420.

The expected stderr should pin the exact new text: comma-grouped width, height and pixel count, then "at most 128,000,000", with no scale hint. At scale 1 the export path only suggests a smaller --scale when the scale is above 1 and the divided size would fit, so the old "unstretched, it fits" hint is gone. The test also checks exit code 2 and that no output file is left behind.